Loading a document and loading the side list each do the same size-capped read by hand: set a read limit, reserve room, then read. The two copies have already drifted in how they size the reservation. One shared, tested way to read a whole file under a byte limit is wanted.

Today `ReadDocument` refuses a file whose length is over `kMaxDocumentSize`. It then calls `SetReadLimit(kMaxDocumentSize)` and, when `GetLength()` is not negative, preallocates `min(length + 1, limit)` so the text is never copied while it grows. Only then does it call `ReadText`. `ReadSideFile` repeats this with `kMaxSideListSize`, but it sizes the buffer as `min(length, limit) + 1` and skips the negative-length check. Two copies of one sequence are how that drift crept in. I'll move the sequence into `CStdioFile`, beside `ReadText` and `SetReadLimit`. The header should state the contract: `text` empty, the limit at most `CString::kMaxLength`, and `std::length_error` past the limit with the text read up to it. The up-front size refusal stays in `ReadDocument`, and `<algorithm>` goes from there since `std::min` leaves with it.

A test should pin down the edges with several cases. An empty file with limit 0 reads cleanly. A file exactly at the limit is whole, with its final LF added. A Ctrl-Z ends the text before a long tail, so the tail does not count against the limit. One byte past the limit raises and keeps the bytes within it, and a limit of 0 on a non-empty file raises too. Input spanning several buffers must also stop exactly at the limit.